The function table written for each class does not line up with the dispatch slots that calls are compiled against. Entries are simply appended as ancestors and the class are walked, and an override replaces only the first entry with the same name. Once a class has more than one ancestor, or an ancestor's functions sit at an offset, a call through a slot reaches the wrong function, and an override may not reach every place the ancestor's function appears. Each table should hold exactly one entry per dispatch slot of the class, at the slot's own position, with overrides applied everywhere, and oversized or malformed tables should be rejected.

Right now BuildFunctionTable recurses into the direct ancestors first and then walks the class's own functions. For each one it searches the table for the first entry with the same name. If there is none, it pushes `{f, vo}` onto the end. If there is one, it checks KeyHead of the two signature keys, logs "Wrong return type on function" on a mismatch, and otherwise overwrites that single entry. So an entry's index is just the order in which it was discovered. Nothing ties it to `functionBase + index`, which is what the slot a call is compiled with is built from, nor to the ancestor's `fo` offset. For a single chain that may happen to line up. With several direct ancestors, or an ancestor placed at a nonzero function offset, it does not. And because only the first same-named entry is replaced, an override leaves any other position holding the ancestor's function stale.

My fix is to make the table positional. In Write, I size each table up front to `functionBase + ownFunctions` slots of K and fill them with empty entries. Then BuildFunctionTable stores each function at `fo + scanned->functionBase + f->index`. Here `fo` is read from K's ancestor entry for the part being scanned, next to `vo`, and is zero when scanning K itself. Ancestors are still filled first. When a function is processed, every existing entry with the same name is overwritten, not just the first, after the same KeyHead check. That way an override reaches every position the ancestor's function holds, for K's own view and for each ancestor view.

I considered keeping the append order and building a separate slot-to-entry map. But the writer emits the table as is, and the compiler dispatches by slot number. Making index equal slot removes a whole layer of translation and makes the invariant checkable.

Several edge cases need explicit failures. If a computed position is negative or at or beyond the table size, the slot numbering and the class layout disagree, so I report an internal compiler error. If any slot is still empty after the build, some slot has no function, which is another internal error, and I check for it after each table. Slots are 16-bit, so a class with more than 0xFFFF slots is rejected with a clear message before anything is allocated. I clamp a negative count to zero when sizing. Since I now write into existing slots instead of appending, the skip check has to ignore empty entries when matching by name.

Probably the reader or loader also assumes table index equals slot, and that needs a look. Tests should pin down a class with two direct ancestors that each have functions, plus an override of a function in the second one. The expected result is that table position k holds the function that slot k dispatches to, that the override appears at every position the overridden function held, and that a mismatched return type still fails with the existing message.